When a card sale is prepared, the chip data is written to the console log. The chip tags go through a tag list of this file's own, which masks the card number and drops some other tags. The chip application data is logged as raw text with no masking at all. These card values should be hidden by the same rules the rest of the app uses for sensitive fields. That way one list decides what is masked, and the application data stops reaching the logs as it arrives from the reader.

Today `insertPaymentFields` logs `card->emvTags()` through `redactedEmvTags`. That helper parses the bytes as JSON and masks the value under "5A" with `CardNumber::masked`. It replaces the tags that `isSensitiveTag` lists with "<redacted>". If the bytes are not a JSON object, it logs only a byte count. `card->emvApp()` is logged straight through `QString::fromUtf8`. So there are two faults: this file keeps its own tag list apart from the shared one, and the application data is not masked at all.

The shared redaction code already lists "emvtags" and "emvapp" among its sensitive names, and it matches member names. So I plan to log each value as a one-member JSON object, {"emvTags": …} or {"emvApp": …}, with the bytes decoded as a UTF-8 string. The shared step then sees a sensitive key and masks the whole value. I still need to confirm that `Logging::info` output on this path actually passes through that redaction before anything is written. The comment I add states that it does, so a test has to prove it.

I could keep `redactedEmvTags` and add a second helper for the application data. That would leave two lists of sensitive card tags drifting apart, which is the problem in the first place. With one loop over the two name/value pairs, both values are handled the same way, and a missing value is skipped.

Behaviour changes in a few places. The masked card number with its visible digits no longer appears in the log, because the whole tag string is masked. Tag bytes that are not JSON are no longer summarised as "<N bytes>"; they are wrapped and masked like any other value. Once the helpers go, the `CardNumber.h` include is no longer needed in this file, and I reorder the includes while I am there.

A test should log a sale whose card carries both tag data and application data, including a full card number in "5A". It should check that the output contains the "emvTags" and "emvApp" keys but neither raw value, and no complete card number.